The tray's "show the work tab" runs a tool against the labelled work tab, even while a job is using it, and it misses the tab a popup led the work to. It should bring forward the tab the work is actually on, without disturbing a running job.

Today `CompanionApp::perform` handles `MenuAction::ShowWorkTab` by calling `runOnActivePort` in the background with `tab` and `workTabLabel`, reading the output as a tab switch. That is a tool run in the work tab. It can collide with a job that holds the tab, and it targets the label, not the tab the work followed. The hand-over's `bringToFront` already raises a tab without a tool, through DevTools `Target.activateTarget`. I will move that call into a shared `bringTabForward` next to `lastWorkTarget`, and have `bringToFront` only log its result.

The new `showWorkTab` in this file tries the last known target first. If that id is empty (no listing yet) or activation fails, for instance because the id is stale, it falls back to `focusWorkTabIfAny`. That path probably runs the tool to find the tab, so I take `workTabJobLock` with `try_to_lock` and return false instead of waiting behind a job. The tray then calls `showWorkTab`, which means including `driver/Drive.h`. The test puts another tab in front, calls `showWorkTab`, and checks that it returns true with no new `agent.start` event.